Every view callback that produces a message has to wrap its feature message in OutgoingMessage(...) by hand: the refund dialog's inputs and pick list, receipt search, shift float and cash inputs, user form choices, menu category pick, and the `sends<Kind>()` helpers. The wrapping is noise and easy to get inconsistent. Callbacks and submit arguments should be able to return or pass the feature message directly, with the same resulting behaviour.

Today the refund dialog's pick-list chooser and its amount and reason `on_input` lambdas each return `OutgoingMessage(OrdersMessages::...{...})`. The same pattern shows up in receipt search, the opening-float and counted-cash inputs, user role and status choices, the menu category pick, and each copy of `sends<Kind>()`. Submit arguments to `auth_field` also pass `OutgoingMessage(...)`. I am building on the expectation that the message-returning callback types, and the parameters that take a submit message, can now be constructed from a bare feature message like `OrdersMessages::RefundAmountChanged` because of an implicit conversion. I still need to check that conversion in the shared message headers, since none of the view files define it. If it holds, the wrapper is redundant at every call site and can simply go.

I am not adding a new helper or changing the callback signatures. The lambdas just return the feature struct and rely on the conversion into Message when the callback is invoked. Some lambdas return one type on every path, such as the refund chooser, which always returns `RefundMethodSelected`. That works, but any lambda that returned different kinds on different branches would not deduce a single type, so I will look for those. A test should check that typing into the refund amount or reason field, and choosing a method, still dispatches the same Orders messages as before.